Every window that has a sliding help picture builds it by hand: the picture, its 20 ms timer, and shared toggle, step and close functions that track the slide through one global mode value. The help lamp is wired the same way. The same setup is copied into each window, and the shared state ties the windows together. Each window should own its help slide outright, with the same look and timing as now.

Right now CollectionWindow's constructor creates TimHlp with a 20 ms interval, disabled, calling HelpStep(this). It builds PicHlp as a PictureBox on m_list.Pic0, named "PicHlp", with look.helpSkin and look.help as geometry, hidden, and closing through HelpClose(this). commandPressed calls HelpToggle(this). It also starts a 1000 ms TimDeng that calls m_list.lampTick(). InfoAssistant and MainWindow repeat the same pattern. The free functions keep their state in the global HelpMode, so a window's slide is not really its own. I want a HelpSlide object that owns the picture, its timer and its direction. It gets built once from a parent, a skin and a rect, and offers toggle() and close().

In CollectionWindow I make m_help a member built in the initializer list from m_list.Pic0. That means it has to be declared after m_list in the header. I keep PicHlp as a plain pointer taken from m_help.picture(), because other code, such as button placement, probably still uses it. I drop TimDeng here. Whether the list's lamp still blinks on its own timer needs a look. The old header include is replaced by the new window-ops one. The test should pin down the objectName "PicHlp", that the picture starts hidden, the 20 ms interval, the ten 8-pixel steps in, the slide out ending hidden at -80, and that the timer stops after each slide.